When the printing dialog runs a range of documents, the wait window ("Messaggio", with its clock and progress bar) should show above that modal dialog, and at present it can end up hidden behind it. Today it is forced on top of everything instead, so a question the running work asks later can fall beneath the wait window. The wait window should sit above the dialog that runs the work, without covering later questions or other applications.

Today TFormMessaggio has no owner because it outlives the windows that open it. To keep it above a modal dialog such as the printing dialog's range run, its constructor adds Qt::WindowStaysOnTopHint. That fixes one stacking problem and causes another. The window now stays above every other window, including any message box the running work opens later, and above other applications as well. A flag fixed at construction cannot depend on what is open when the window is shown, so I take the flag out and decide the stacking in ApriAttesa, inside the branch that runs only when the window first appears (s.mostrata).

At that point I force the native window with winId() so that windowHandle() exists. Then I set its transient parent to QApplication::activeModalWidget(), or to nullptr when no modal widget is active or when the modal widget is the form itself. A transient window stays above its parent, while a dialog opened later still stacks above it. After that I call show() and then raise(). Because the transient parent is set again on each first show, a leftover parent from an earlier dialog is cleared. The existing test that checks for the stays-on-top flag has to be dropped. A new test should open a modal QDialog, call ApriAttesa, and check that the transient parent is that dialog's window. It should then close everything, open the window again with no dialog, and check that the transient parent is null.